The coding folder view can list an agent's cached files, but a caller cannot open, create or remove one through it. Reading a virtual file, storing content under files/{language}/{name}, and deleting a cached file should all work through that view, so agents can manage their cache without touching the real source tree.

Right now CodingFileSystem only maps store records to file nodes, through _contexts_to_nodes, and manages snapshots, so the virtual tree is read-only for listing. I am adding read_file, write_file and delete_file to the class. read_file returns {"content", "metadata", "type"}, or nullopt when the path names nothing readable, and it must not touch any state. write_file accepts only paths under files/ with at least three parts, taking the language from the second part and the file name from the third. It returns the context id, or nullopt for any other path. From metadata, which may be null, it uses "file_path", "keywords", "session_id" and "content_summary". delete_file matches the prefix of the last path part against context ids.

The store probably needs new entry points for this, such as store_file_context and delete_context, because delete_code_mem works on whole file paths and not on ids. I also moved keys_of into the shared test header so the new tests can use it. Tests should check that a round trip returns the written content, and that bad paths (outside files/ or too short) give nullopt. They should also check that a second write to the same path replaces the content, and that deleting by id prefix removes the file.